A level file can load even when its parts sit where the game never ticks them. Examples are a game controller hung under the player-info list instead of the root, a context nested under another context, or an object list hung under the HUD context or inside one of its own hulls. Such a level would open but could never end. Loading should refuse these files with a message that says what is misplaced. Refusing must leak nothing: every object the file created has to be freed when the server goes away.

Today `checkLevel` asks whether a controller exists, and `describeMissing` only checks that the contexts, the object lists, the hero and the house are non-null. Nothing checks where they hang. So a file that puts the controller under `playerInfoList`, or `contextHUD` under `contextGame`, or `appleList` under `contextHUD`, passes the check, and those parts are never reached by the tick. I will add placement checks right next to the existing presence checks. The controller's parent must be the root. Each context's parent must be the controller. Each list's parent must be `contextGame`. The wording follows the existing "has no %s" pattern, for example "has no object list under its game context."

The hard case is a list hung inside one of its own descendants, such as `hullList` hung in a hull's `vertices` holder. That makes a ring no tree walk reaches. The server destructor's existing cleanup deletes what the tree reaches and the loose parentless objects, so this ring probably survives teardown and leaks. I want the destructor to sweep `objectMap` for whatever is still registered, holding references so that deletions along the way do not leave dangling pointers. It should skip objects that are already dying, and detach each object from its parent before deleting it, so that its descendants do not delete it a second time through the holder.

The test builds each bad level through the harness's `writeLevel`. It checks that writing the level leaks nothing, then that `loadLevel` fails with the exact message, then that `ZubBase::liveCount()` returns to its earlier value after the server resets. The ring case matters most, because it exercises the destructor sweep.